When the program folder sits on a disk that still has free space but no free inodes, the update window fails to create the package file, or the folder for it. The failure box then shows the raw path followed by the system's English error text. It should instead give the same localized "disk space is insufficient, the update package cannot be saved, please free disk space and retry" sentence that a disk full of data already gets. The box text should also be shown as plain text, never interpreted as markup, because it may quote a package name.

Right now startDownload tries to create the package folder with create_directories. If that works, it removes any old package and probes with a QFile opened for writing. On either failure it builds a sentence that holds the native path and the system's message: the ec message for the folder, QFile::errorString for the file. It then queues run_.downloadFailed(problem). Only the text travels, so the run has no errno to recognize ENOSPC. A full disk is only turned into the friendly sentence when the failure happens during the transfer, where a file error comes along with it. A disk out of inodes fails exactly at creation, so it falls through to the generic path-plus-English wording. The box itself is a static QMessageBox::warning with AutoText, so a name with angle brackets could be read as rich text.

The fix is to carry an errno alongside the problem text. For the folder I only take the value when the error_code's default condition is in the generic category, so it can be compared with ENOSPC. For the file, QFile hides errno, so I switch the probe to the project's LocalFile, which reports openError(). The message text then comes from std::generic_category().message. downloadFailed gets the fileError as a second argument, and the run's existing mapping from ENOSPC to the full-disk sentence should apply. That needs a look in the run class, where the failure text is composed. The box becomes an explicit QMessageBox with setTextFormat(Qt::PlainText), in a small showFailure helper.

I could have parsed the English error string for "No space left", but that depends on the locale and is fragile. An errno is what the transfer path already uses.

The widget test needs a real inode-exhausted disk, which I can't fake from user space. The plan is to mount a tiny tmpfs (size=4m, nr_inodes=64) in a private mount namespace. That means replacing QTEST_MAIN with a main that calls unshare(CLONE_NEWNS) and makes "/" recursively private before QApplication starts any thread. Unsharing has to happen while the process is single-threaded. If that fails, usually because the test isn't running as root, a flag stays false and the inode rows are skipped, not failed. A scope guard lazily detaches the mount, so a failing row doesn't leave it behind. After setting up prog/sub, and prog/update for the file case, I create filler files until open returns ENOSPC. I assert that errno, so the test proves the inodes really ran out.

There are two rows. In one the update folder already exists and creating the file fails. In the other the folder itself has to be created and fails. Both expect the full-disk sentence. Every failure row also checks that the box's text format is PlainText. The existing "package folder not creatable" row still expects the path plus the system's words, because ENOTDIR/EEXIST is not ENOSPC.

Other pieces move with this. The HTTP request test pins that a download file that can't be opened is reported through fileError() with no transfer made. The run's failedWriteSaysWhy data gains a "not started" dimension. Extraction log expectations change to match quoted messages. A test should pin that the errno survives the queued call unchanged, that the sentence carries no path or English text in the inode case, and that nothing is requested from the server. That last check is probably already implied by the existing requestsBefore comparison.